Dialogs look up their on-screen text by bare numeric positions in the message and label tables, such as msgStr.at(14) or buttonStr.at(31). A reordered or shifted table silently shows the wrong words or throws at runtime, and a reader can't tell which string is meant. Lookups should name the text they want.

Today CStrDlg::Layout takes the "relative" and "absolute" radio captions from env_.texts.msgStr at positions 14 and 15. It takes the pick-position button label from buttonStr at 31 and then turns "&&" into "&". Nothing ties those numbers to their meaning. The other dialogs have the same problem: the button-settings window keeps its own kLabel…/kMsg… constants, and the main window uses desktopStr indices. The texts object is gaining named, typed keys (Msg, Label, Desktop, EditorWord, OrderName) with an operator[]. I'll switch this dialog to env_.texts[Msg::kRelative], [Msg::kAbsolute] and [Label::kHoldForPosition] rather than adding local constants, since that would just copy the indices again.

The "&&" replacement and the radio layout stay exactly as they are. Only where the text comes from changes. I still need to confirm that the enum values map to the old slots 14, 15 and 31, so the displayed words don't change. A test should check that each named key returns the same string the old index did in the English table. It should also check that the pick label still shows a single "&".